The room window still relies on the system frame, even though its header carries its own title buttons. It should be moved by dragging the header and resized from its edges and corners, the same at every entry. Two other annoyances need fixing. When a user's row is refreshed, for instance on a rank or mic change, the selection in the user lists drops off that user, and it should stay on him until he actually leaves. And folding the control panel squeezes the mute buttons: every button should stay full size and none should overlap.

Today TFormBigRoom keeps the system frame, so the header in pnlTop, which already carries the title buttons, sits under a second native title bar. I am making the window frameless in the constructor. Once the frame is gone I have to give back the two things it provided, moving and resizing. I will hand both to the window system through startSystemMove and startSystemResize on the QWindow, and not track mouse deltas myself. That keeps snapping and the native feel, and it needs only a press, not a stream of move events.

Presses near the edges have to be caught before any child panel takes them, so I filter the QWindow itself. The handle only exists once the widget is shown, so I install the filter in showEvent. Installing it again on each show is harmless because Qt does not filter twice. A press on the window that falls in an edge zone starts a resize. A press that reaches pnlTop starts a move. The header's labels do not accept presses, so those presses rise to pnlTop, while its buttons accept theirs and keep working. Nothing starts when the window is maximized or the button is not the left one. I return true only when the system call actually starts, so a platform that refuses lets the press carry on. The edge test is a pure function, ResizeEdgesAt(point, size), so it can be tested without a window.

Corners are the edge case in that function. A point inside both the top and right bands must give both edges, not the right edge alone, and a point just outside a band gives nothing. The test should pin exact points on both sides of each band's limits, the four corners, and the points where one band ends and the other begins.

The selection problem comes from how UpdateUserRow rewrites a user. It calls RemoveUser on every list and then inserts the row again, and with that row deleted Qt drops the selection. The list therefore needs to remember whose row the user chose. It should record that only from itemSelectionChanged, because focus alone can make a row current without anyone choosing it. When a new row for that user is inserted while nothing is selected, the selection goes back to it. The removal used for a refresh then has to differ from a real departure, so UpdateUserRow calls TakeUserRows instead. LeaveRoom must forget the remembered user completely, so it calls Reset rather than clear. The list's own clear should keep the memory so a rebuild keeps the choice. The tests should cover his own row updated in place and moved to the end, other users arriving or leaving, a rebuild via clear, his leaving (even if he comes back), a quiet removal passed by an arrival, Reset, and another choice replacing the first.

For the fold, bttnCloseClick already shortens pnlControl and hides the sliders and the signal. The two mute buttons then stay in rows of lyControl that no longer have the height for them. I am moving pbMuteAudioOut and pbMuteAudioIn into lyFoldedMutes beside 隐藏面板 when folded, and back to cells (0,0) and (1,0) of the grid when unfolded. I remove them from both layouts first so neither layout ever holds them twice.

The window test should show the window and record each button's size when unfolded. Folded, it should check that every button is still visible, at least as large as before, inside the panel, and not overlapping any other, while the panel still loses exactly 46 pixels.